Waiting for a new GVfs FUSE mount folder to answer can leave the whole program stuck. If gvfsd-fuse takes a request and never answers, the blocked thread cannot be interrupted, not even by SIGKILL. That holds the run's process and anyone reading its output. The wait should never tie the run to gvfsd-fuse, and the package should ship whatever that takes.

Today FolderProbe shares a State with a thread that keeps looking up the folder. The look is a statx with AT_STATX_FORCE_SYNC, then a lookup of a name no SMB server takes. It repeats until gvfsd-fuse answers, and the thread is left to the end of the process. The header's own comment assumes an unanswered request costs only that thread. It does not: a request gvfsd-fuse has taken cannot be interrupted, so the blocked thread holds the whole process, and SIGKILL cannot end it. Detaching the thread or its existing stop flag does not help. The look has to run in another process, a separate program, condivo-folder-probe. The run spawns it and reads one byte from a pipe without ever waiting on it. I use posix_spawn rather than fork, so no copy of our memory, which holds the password, is left behind. The child gets its own session, "/" as working folder, /dev/null for stdin and stderr, no other descriptors and an empty signal mask. Then a caller reading our output to its end does not wait on it.

The class keeps the read end of the report pipe, the pid until it is reaped, and a cached answered flag. Answered() becomes non-const and never blocks; it polls, and the header also declares a Reap() helper. The constructor throws std::system_error when the probe cannot be started, and Answered() throws it when the probe could not make its looking process. The destructor only lets go, and a probe still looking stops at its next look. The byte it writes is 'a', named FolderAnswered so the probe program and the run share it. The packaging test has to list the new executable with mode -rwxr-xr-x. Tests should check that Answered() returns quickly even while gvfsd-fuse is stalled. A private session with its own FUSE view probably gives that setup.